When the process starts with stdin, stdout or stderr closed, a message printed while a worker thread is opening a file can end up written into that file instead of the terminal. Printed lines must never land in files the tool opens.

Today open_file calls ::open and hands the result to above_standard_streams, which moves any descriptor that lands on 0, 1 or 2 up above the standard streams. That covers the single-threaded case. With threads there is a window: if, say, fd 1 is closed, a worker's open can return 1, and before it is moved another thread's write_fd(1, ...) writes the line straight into that file. The fix has to keep the two from overlapping.

I'll add a shared_mutex. open_file takes it shared, so concurrent opens don't serialize each other, and write_fd takes it exclusively, so printing waits until no file is sitting on a low descriptor. A plain mutex would also serialize opens against each other for no reason. Printing is rare and short, so exclusive locking there costs little. Any other path that opens descriptors outside open_file probably needs the same lock and is worth checking. A test should close stdout, open files from several threads while printing, and confirm no printed text appears in any file.